Several tests in this form-behaviour suite are hard to read for what they check. The focus-movement test and the message-box test are split into data tables with only one or two rows, then put back together with lookups and branches. Their conditions and lines exist only to serve those rows. The commit-on-leave test also has a branch that may no longer be reached. I want each of these to read as a plain sequence of what a clerk does and what should happen, checking the same behaviour as now. Enter on the button should also be covered: focus moves on and nothing is clicked.

Today `focusMoves` is data-driven. `focusMoves_data` has two rows. In one, Shift+Enter from `code` wraps to `button`. In the other, `clock` is hidden and a forward `MoveFocus` from `code` lands on `hours`. The test body builds a name-to-widget hash, hides a field if a row names one, and picks between a key click and `MoveFocus` by looking at the keys string. That string also allows plain "enter", but no row uses it. So Enter on the button, which matters because it must move on without firing `clicked`, is never tested. The `clicked` spy only shows that Shift+Enter and `MoveFocus` don't press the button.

I'll drop the data function and write the steps in order. Shift+Enter on `code` must put focus on `button`. Then Enter on `button` must move focus forward to `code`, and the spy must still count zero. After that I hide `clock` and call `MoveFocus(m_form.get(), true)` with focus on `code`, and expect `hours`. The order matters. Hiding `clock` before the Enter steps could change the tab chain they depend on. Doing it last also means focus starts from `code`, as the old row did. `cleanup()` resets the form, so the hidden control does not carry into other tests. A short comment at the top says what the sequence proves.

In the commit-on-leave test, the `how == "enter"` branch presses Return in `code`. I believe its data rows now only use "tab" and the mouse click, so that branch is dead. I still need to check the data function before I remove it. If a row still says "enter", it would fall through to the mouse click and pass for the wrong reason.

`messageKinds` has the same shape. One row asks the save question, presses Cancel, expects a Warning icon, three sorted Japanese buttons and a result of 2. The other row passes kind 5 and expects no box and 0. The single-shot lambda has to return early when no box is shown, and a `boxShown` flag checks against whether the button list is empty. I'll rename it `realMessageBox` and keep the Warning case as the main check. Inside the lambda the box must exist, the title must be "ﾇﾋﾞﾗ", the text must match, the icon must be Warning, the buttons are collected and Cancel is clicked. The return value is compared against named message constants instead of bare 4 and 2. I must make sure those names exist in the message code and have these values. Then one more `ShowMsg(5, …)` call must return the no-box value.

There are two edge cases. A `QVERIFY` inside the lambda only leaves the lambda. A failure is still recorded, but `ShowMsg` may wait until the box closes, and the `click()` after it is then skipped. The single-shot timer fires only during the first `ShowMsg` call. If kind 5 ever began showing a box, nothing would close it and the test would hang instead of failing. That is acceptable for a check that no box appears, but it is worth knowing. I'm also dropping the trailing `processEvents`, since the timer has already run by the time the first call returns.

After this change `addTestRow` may have fewer users in this file. I should check whether any remain before touching the helper. Together, the tests should pin down four things. Shift+Enter wraps backwards. Enter on a button moves focus and never clicks it. Hidden controls are skipped. The real box shows the program's title, a warning icon, three Japanese buttons and the Cancel result, and an unknown kind shows nothing.